A narrow recordset opened on a statement with no ORDER BY, such as "SELECT ID, CuRef FROM Refs", reads more slowly than SQLite runs the same text on its own. SQLite would answer from an index that holds every column the statement reads, but the recordset makes it walk the whole table in stored order, wide rows included. Opens of these narrow, unsorted recordsets should be as fast as SQLite's own plan for that text. Callers must still see the rows in the order they are stored, both on the first open and on later opens.

When makePlan sees that the text ends with the stored-order clause it appended (`stored`), it builds keySql from the text without that clause and sets sortKeys. The open still prepares and steps the full `sql`, clause included. That order by the stored row forces SQLite to read the table itself. A covering index on the columns the caller reads is ignored, so every wide row, Notes and all, gets paged in. SQLite alone would read only the small index.

My plan is to keep a second text on the Plan, unorderedSql: the same statement without the stored-order clause. I set it only when the plan has no stored sort (storedCount == 0) and the keyset is narrow (keyCols.size() <= kNarrow). Wide keysets already take their own path through `more` and keysFirst, which needs wide, so they stay out of this. Opens of a kept plan prepare unorderedSql directly. On the first open the plan does not exist yet, so the statement is prepared from `sql`, makePlan runs, and then, if unorderedSql was set, I drop that statement and prepare and bind the unordered one. Because the first Stmt has to be replaced in place, Stmt goes into a std::optional. The column-count check against the plan's sqlColumns should hold for either text, since only the ORDER BY differs.

The rows may now arrive in index order, so the open has to put them back. While stepping I note whether each row's rowid is below the one before; if the rowids never fall, nothing more is needed, which is the common case when SQLite still scans the table. Otherwise, after the open's values are set, a new putInStoredOrder(keep) reorders. Sorting by rowid is the obvious way, but a table's rowids are usually dense. So when the span is at most 4n+64, I place each row in a slot table over the span and read it off in order, and I fall back to std::sort on (rowid, row) pairs only when the keys are scattered.

The values need more care. If every row's cells were kept, meaning m_cells plus m_aheadCells cover n*nk, I rebuild both vectors in the new order. A row that was first may land past `keep`, and one from ahead may move into the first page. So I merge the two arenas into one, shift the offsets of cells that came from the ahead arena, and let both arenas be that merged text. If only some values were kept, they no longer line up with positions. In that case I clear the cells and arenas, set m_pageFirst to -1 and m_pageCount to 0, and let pages read their values by key. The keys themselves are always complete, so that fallback stays correct.

One detail to watch: the comparison inside the step loop indexes m_rowids by m_count, and putInStoredOrder treats m_rowids as one rowid per row. This probably holds for the plans that get unorderedSql, but I want to confirm it against how m_bases is filled.

The test should build a table whose indexed text column sorts in a different order than the ids, with a covering index over it. It should first check that SQLite's own plan says COVERING INDEX. Then it opens a short filtered result whose values are all kept, a full two-column result, and a four-column result longer than the open keeps values for, each twice so both the plan-learning and plan-kept paths run. For each open it checks the ids come in stored order, and uses a statement trace to check the open's statement carries no stored-order clause.